The lock benchmark reports contended throughput but says nothing about what a write costs when it has to take back the readers' bias on BiasedRwLock. That cost now depends on how the readers published: writes that follow each other closely keep the seq_cst publish, while a write coming long after the previous revocation finds a plain publish and must pay a process-wide fence, which also interrupts other running threads. Please add a measurement showing the revoking write in three situations: back to back, spaced far apart, and spaced far apart with another thread busy, so the trade-off is visible.

Today the benchmark ends with the contended runs comparing the raw word's exclusive path with std::shared_mutex; nothing exercises the bias. With the lock's new scheme the readers' share is added as either strong or light, and it is light only when the revocation before it came at least kLightAfterNs earlier and the platform has asymmetric fences. A light share makes reads cheaper, since the reader's slot store is plain, but the writer that revokes it issues the heavy fence. I want numbers for both sides of that switch, and for the hidden cost the heavy fence puts on a thread that happens to be running elsewhere.

I'll write one helper that takes two flags, apart and busy, and returns the median of 101 samples. Before each sample it reads through the word with lock_shared(false) and unlock_shared until biased() reports true, since consider_bias counts down rebias_after_ before adding the share, so one read may not be enough. With apart it waits past kLightAfterNs plus another millisecond before timing, and it waits by spinning on the clock rather than sleeping, so the processor is not idled or rescheduled in a way that would change what the fence costs. The timed part is just lock_exclusive followed by unlock_exclusive. With busy, a second thread spins on a relaxed stop flag for the whole run and is joined at the end; it only exists to be interrupted by the fence. An odd sample count keeps the median a real sample.

This relies on biased() and kLightAfterNs being reachable from outside the class, which I need to confirm. Where the platform lacks asymmetric fences the share is always strong, so the spaced rows should then match the back-to-back row; that is expected, not a bug. The printed labels name the spacing in milliseconds, which has to stay in step with kLightAfterNs. There is nothing to assert here, but a reasonable sanity check is that every sample really started from a biased lock.